Modal dialogs and right-click menus in the editor each run their own blocking loop in their own way. Message boxes and file dialogs call exec directly, the item and text prompts use Qt's static input helpers, and the library panels pop their context menus straight from the call site. Because of this there is no single place that controls how modal UI runs, so that behaviour cannot be observed, driven or changed in one spot, for example from automated tests. Every modal dialog and popup menu should run through one shared path. What the user sees and the values returned must not change.

At present, ShowMessage builds an editor message box and calls exec on it. Confirm calls exec and then compares clickedButton with the Yes button. ChooseItem uses QInputDialog::getItem with a "chosen" flag and maps the returned string back to an index with indexOf. AskText uses QInputDialog::getText and trims the result. RunFileDialog calls exec and returns an empty path if the dialog is not accepted or nothing is selected. The two library panel menus call menu.exec at a point mapped to global coordinates. Each of these starts its own nested loop, so I have nowhere to hook in. That is why I want a small shared header with one function for dialogs and one for menus.

The message box and file dialog cases are simple. I pass the dialog by reference, and the file dialog compares the returned code with QDialog::Accepted, just as before. For ShowMessage I dereference the unique_ptr, which stays alive for the whole call. The static QInputDialog helpers are the real obstacle. They build and exec their dialog internally, so I cannot wrap them. I could add a hook only for exec-based call sites, but that would leave the prompts outside the shared path. Instead I construct a QInputDialog myself and set the same title, label, combo items (not editable) or initial text. ChooseItem keeps its literal "Corvid Editor" title and AskText keeps kCaption. I do not want to unify them in this change.

Some edge cases need a check. getItem was passed 0 as the current index. I expect setComboBoxItems to select the first entry by default, but I should verify that. getText passed QLineEdit::Normal, and that is probably the default echo mode. A rejected dialog must still give -1 from ChooseItem and nullopt from AskText. An accepted dialog still yields the indexOf lookup and the trimmed text. Confirm returns true only when Yes is clicked, so dismissing with Escape still gives false. The dialog helper must take a QDialog reference and return the result code. The menu helper must take a QMenu and a global QPoint. I still need to search for any other direct exec calls in the project.

Tests should pin down the following through the shared hook. ChooseItem returns the index of the accepted entry and -1 on reject. AskText returns trimmed text on accept and nullopt on reject. Confirm is true only for the Yes button. The file dialog returns an empty path on reject. The context menus open at the mapped position.